The sources are formatted inconsistently. Some short member functions are crammed onto one line, and trailing comments are aligned by hand. The code should follow one uniform layout that an automatic formatter would produce, so reviews stay readable and formatting noise stops showing up in unrelated changes. Behaviour must not change.

In the Amount class, operator+= and operator-= are each written on a single line: the body, the return of *this and the braces all sit together. The neighbouring operator+, operator- and unary minus are one-line constexpr returns. Other files show the same mix, with one-line factory helpers and hand-padded enum comments. The formatting rule we want splits any function body with more than a single statement across lines, and the bodies of free functions too. So the two compound-assignment operators get multi-line bodies, and the one-liners and the defaulted operator<=> stay as they are.

The change is purely about whitespace and line breaks. The order and meaning of the members, the ticks_ arithmetic and the comparison semantics must all stay the same. I'm reformatting the whole tree in one pass rather than editing by hand, because a partial, manual pass would just leave the inconsistency in place. No new test is needed. The existing tests for Amount arithmetic, including += and -= and the "##,###,###,##0.00" display, should pass unchanged, and they are what confirms nothing beyond layout moved.